The batch tool can only check and report conversion sets. Run lists, which project VOIs onto functional runs, have no up-front check that their files can be opened. A set with a missing VOI, FMR, transformation or TAL file should be reported and skipped, the same way conversion sets are handled.

Today `checkFileSet` tests a conversion set's files and reports FilesNotLoaded. A run set has a different group of files: VOI, FMR, the IA, FA and ACPC transformation files, and an optional TAL. So I am declaring a sibling function in this header, `checkRunSet`, which takes a `RunSet`. That means the header needs to include the run set header. I am not widening `checkFileSet`, because `FileSet` is built around the ROI path, and the two set types share only some fields, such as `talPath`.

The contract follows `checkFileSet`. The full check stops at the first file that fails. TAL is tested only when `talPath` is non-empty. When a file fails, the report tests every file a second time, and it tests TAL even when the set names none. The report is a RunFilesNotLoaded event. It needs its own wording and a new variant alternative in BatchEvent. Tests should pin down three things: a complete set passes without any event; an empty TAL path alone still passes; and a failing set lists every unopenable file in RunFile order, including TAL when its path is empty.